Today scmdemo can write the frames it carries between the firmware and the simulated nodes only as a text trace (--trace). That is hard to inspect with ordinary packet tools. A user should be able to ask for a pcap capture with --pcap FILE and open it in a packet analyser. Each frame should appear as UDP on the loopback interface. The firmware side uses a chosen port (--pcap-port), and the nodes' side uses the next port. The capture should hold the same frames as the trace. If the capture cannot be opened or finished, the run should fail clearly, the same way a trace that cannot be written does.

Today the Run class opens trace_ before StartNetwork. If that fails, it ends with ExitStatus::SetupFailed and "setup-failed". It hands a formatted-line sink to network_ through SetTraceSink, and that sink is called on the pump's thread while the pump runs. At the end, a trace write failure turns the summary into an output failure. The text trace is the only record of frames, so someone who wants to open them in a packet analyser has nothing to load.

The frame network now offers SetLineSink, which hands over each TraceLine as a structure. I use it to write a capture alongside the trace. This avoids parsing the formatted text again. Each TraceLine already carries timeUs, direction and bytes, which is exactly what a pcap record needs. I map direction to a single flag: a frame counts as coming from the node side when the direction is "node>fw". That means both "fw>node" and "fw>none" are written as sent by the firmware. I think that is right, because both are the firmware's frames, even the ones that go nowhere. The writer lives in PcapFile.h as ScmSim::PcapWriter, constructed with options_.pcapPort. Its Open and Close return an error string, so Run can pass that text straight to End or into summary_.reason.

The edge cases mirror the trace's. I open the capture before the network starts, so a bad path fails during setup. The sink is registered only when the capture is open, and the same threading rule applies: the pump's thread writes it only while the pump runs. On teardown, a failing Close sets status to SetupFailed, sets the outcome to "output-failed", and puts the writer's message in the reason. This happens after the trace check, so the capture's reason wins if both fail. The member pcap_ is initialised from options_.pcapPort, so it has to be declared after options_, which probably holds already but needs a look.

Beyond this file, DemoOptions gains pcapFile and pcapPort. The option parser adds --pcap and --pcap-port with the range 1 to 65534, so the next port still fits. main's CheckOutputs also checks the pcap path. Tests should pin down three things. The global header and one record per trace line should be correct, with ports swapped by direction and timestamps taken from timeUs. An unwritable path should fail at setup. A missing --pcap should produce no capture at all.